Just at the eutectic, the stable diagram gets the pair boundaries wrong. A thousandth of a kelvin above the eutectic, the liquid/FCC and liquid/BCC tie-lines should still be found, and a thousandth below it the BCC/FCC solvus should already exist. Today these can be missed. Stability should change exactly at the eutectic so that boundary tracing and boundary-temperature lookups stay correct right up to the invariant.

Right now `tieLineStarts` scans the lower hull for neighbouring vertices where one is phase p and the other is phase q. Only those give a start from the hull, ordered p first. Within a few mK of an invariant, the third phase sits just fractions of a J/mol above the p–q common tangent. That is below the grid's chords of the p and q curves, so the discrete hull puts a short stretch of the third phase between them. The pair then never appears adjacent, no start comes from the hull, and the tie-line is reported as not stable. The lowerHull grid is probably not the thing to fix, since refining it only shrinks the window. I would rather treat "p, one stretch of some third phase, q" as a crossing as well. So I will record the last vertex before the current single-phase stretch began. When a stretch of a phase other than p or q ends on p or q, I pair the vertex before the stretch with the one after it, still ordered p first. Direct adjacency keeps working as before.

The header comment has to mention the crossing. A test should check that the liquid pairs are stable at TE+1e-3 and not at TE−1e-3, and the reverse for BCC_FCC. One edge case: a third-phase stretch bounded by p on both sides produces nothing.